The painted controls (picture box border, command button bevel, greyed label and embossed pictures) pick their 3-D edge colours with bare hex system-colour numbers. That is hard to read and easy to get wrong. The colours should be named so the bevels can be checked and tested by name.

QtPictureBox::paintEvent draws its sunken border as two rings. The outer ring uses 0x80000010 on top/left and 0x80000014 on bottom/right. The inner ring uses 0x80000015 and 0x80000016. The command button, the disabled label caption and the embossed picture helper repeat these same magic numbers. The platform colours namespace already has named constants for some system colours, such as ButtonFace and Highlight3D. It lacks shadow, dark shadow and light, so people fall back to literals. I'll add ButtonShadow, DarkShadow3D and Light3D there, with GrayText, Selection and SelectedText for completeness. Then every literal becomes its name. A local using-directive for platform::colors keeps the picture box lines short. The values are identical, so rendering should not change.

The other call sites need the same swap so no bare numbers remain. A test can render the command button and count the pixels in each ring that are not the expected named colour. It should expect zero, both raised and while held.